When the daemon opens its asset index and starts the asset store, the store's recovery of its last, unfinished change happens silently. Whatever it finds or does at that point, such as folders it could not move aside, never reaches the daemon log. This holds on every path: a normal open, a rebuild after the index was lost, a reopen after a failed start, and a rebuild after damage. Afterwards nobody can tell from the log what startup recovery did. The store's startup should write to the same daemon log as the rest of the index opening, on every path.

Today `OpenAndStart` opens the index file, checks for a foreign schema when asked, migrates the store, and then calls `KADStartAssetStore(paths, config, store)` with no log at all. `KADOpenIndex` has a `KADDaemonLog& log` in hand and uses it for its own messages: the missing index, the damaged file kept aside, the path too long to open. Those messages stop at the store boundary, so whatever the store does while finishing a pending change at start cannot be logged. The other work in this area, recording leaving folders and their copies in the journal and naming staged folders, probably means the store now has things worth telling at start.

The fix is to thread the log through `OpenAndStart` and hand it on to `KADStartAssetStore` as a pointer, `&log`. That is probably how the store side takes it, since the trash keeper also receives `&log`. I add the log as a required reference and not a defaulted pointer, because every caller of `OpenAndStart` is inside `KADOpenIndex`, which always has a log. The new parameter must go before `bool* foreign = nullptr` so that the defaulted argument stays last. There are four call sites: the lost-index rebuild, the first attempt with `&foreign`, the "reopened as it was" fallback, and the rebuild after setting a damaged file aside. All four pass `log`, so no path starts the store without one. The `KADStartAssetStore` declaration and definition need the matching parameter; that still needs a look on the store side.

If the store's recovery can also produce a user-facing notice, a single notice setter would let the index notice overwrite it. The daemon's main probably moves to adding notices rather than setting one for that reason, and I should check that both kinds survive.

A test should start the store against a journal holding an unfinished change that leaves a folder, go through `KADOpenIndex`, and check that the recovery line appears in the daemon log. It should cover both the normal open and one of the rebuild paths. The existing tests for lost and damaged indexes should keep their log lines and notices unchanged.